The speed trainer setting has no effect on the play page: a looped song always plays at the page's own tempo. With the trainer on and Loop Play down, each pass of the loop should start at the trainer's start tempo and move step by step toward its target, stopping there. The change of tempo has to land exactly at the start of a pass, not when the player happens to queue ahead. Repeats inside the loop belong to the same pass. Without Loop Play, or in step mode, the song keeps the page's tempo.

Today `start` sets the sink's tempo once from `settings_.tempoMicros` and never touches it again. Because the sequencer queues slots ahead of the clock, calling `setTempo` on the sink at the moment a pass is built would change the speed too early, while earlier slots are still playing. The queue now takes a tempo event, status 0xFF with microseconds per beat in three bytes, which the clock applies from its tick. So the change belongs in the slot events as a queued tempo event, not in a direct call to the sink.

In `start` I work out whether the trainer drives playback: the trainer must be enabled, loop must be on, and step mode off. If so, the first tempo is `tempoMicrosForBpm(trainerTempoBpm(speedTrainer, 0))`, otherwise the page tempo as before. I keep `pass_`, `tempoMicros_` and a `tempoDue_` flag. In `advance`, at a measure's end, a new pass begins only when the loop sends playback back. That means `repeatsLeft[m] == 0` and `loopFlag[m] == 1`. I have to read this before the repeat counter is decremented, so a repeat jumping back does not count as a pass. I step the tempo only after the end-of-song check. When the new tempo equals the current one, as happens when a step count holds two passes at one bpm or the tempo sits at the target, I skip the event. `buildSlot` then puts the tempo event first in the next slot and resets `time` to 0. That way the grid events that follow keep their offsets, with the change at the pass's first beat.

The test should play a one-measure loop and work out each pass's length from the recorded tempo events. The bpm sequence should step every second pass and then hold at the target. With loop off, the page tempo should stay and no 0xFF events should appear. It should also check stepping down and stopping at a target that a step would overshoot.